When a folder belongs to another user, the warning names that user twice: once in parentheses and again as the subject of the advice to chown it to root. The repeated name reads awkwardly, and the semicolon joins the clauses clumsily. The message should name the owner once and read as one clear piece of advice.

In untrustedLevel, when isTrustedOwner(info.st_uid) fails, the message is built with two placeholders. %1 is the path and %2 is ownerText(info.st_uid). %2 appears twice, once as "(%2)" and once at the start of "%2 or an administrator may give it to root". With .arg(path, ownerText(...)) both spots get the same owner text, so the user sees the owner's name twice in one sentence. I keep the parenthesised name, where the owner is first introduced. The second mention becomes "that user", so the advice still says who should act without repeating the name. I also change the semicolon after "yours too" to a colon, since what follows explains the consequence.

The .arg call keeps both arguments, because %2 is still used once. The chown hint keeps %1. Translations or tests that compare this exact string probably need updating. A test should check that the owner text appears once and that the path appears in both places.